In the dialog's pattern and subject boxes, pressing Enter together with Ctrl, Alt or Shift (including keypad Enter with Ctrl+Alt) does not start a new line the way a plain Enter does. The box ignores the key, so it reaches the dialog, which closes, and whatever the user was typing is lost. Shift+Enter gives a line separator rather than an ordinary line break. Enter with any of these modifiers should break the line at the cursor, exactly like plain Enter. It should leave the dialog open and be undone by a single undo.

Today CTabRichEditCtrl::OnKeyDown takes over only Tab and Backtab and returns false for every other key, so Enter goes through untouched. The underlying plain text box does not insert a line break for Enter with Ctrl or Alt, and it turns Shift+Enter into a line separator. A keypress the box ignores reaches the dialog, and the dialog treats Enter as ending itself. That is why a modified Enter closes the dialog instead of breaking the line.

I could teach the dialog to leave a modified Enter alone, but that still would not put a line break in the box. The box's own key handler is already where Tab gets reshaped, so I'll handle this there. When the key is Return or Enter and the modifiers include Ctrl, Alt or Shift, I build a new key press for the same key with every modifier dropped except KeypadModifier. I send it to the widget and report the original as handled. Because it is a normal Enter, the text is inserted and the undo step come out the same as for plain Enter. Shortcuts still win, since they are offered the key before the box sees it. The class comment needs a line about the new behaviour.

The test should cover both IDC_PATTERN_EDIT and IDC_SUBJECT_EDIT. It should try Ctrl, Alt and Shift with Return, and Ctrl+Alt with keypad Enter. Starting from "ab" with the cursor at 1, the dialog must stay visible and the text must read "a\r\nb" with the cursor at 2. After one Ctrl+Z the text must be "ab" again.